Device actions that run several adb commands look up "the selected device" again for every command they send. They re-read the table's current row and the database record each time. If the selection changes while an action is running, later commands can reach a different device. The device information logged right after a successful connect also depends on whatever row is current at that moment. I want each action to settle on its device once and send all of its commands there. The shared device queries should also be usable by actions that live outside the main window.

Right now every shared helper in this file (is_package, devicename, manufacturer, devicerelease, getandroid, battery, is_busybox, busybox_permissions, isScoped, installAPK) calls getadb(). getadb reads deviceTable->currentRow(), queries the record and builds the "adb -s serial" prefix. infolog checks the selection with validateDeviceSelection, then calls getadb once directly and six of these helpers, so it re-resolves the row seven times. installAPK goes through RunLongProcess, and is_busybox may push a file, so the selection can probably move between steps. The work folder and pushBusybox sit in an anonymous namespace here, and pushBusybox takes a prefix string. That ties them to this file and to string prefixes.

The core of the change is to resolve a device into a value once and pass it along. I'm moving the helper bodies into a DeviceHelpers member that takes a TargetDevice, built by targetDevice(record, adbExecutablePath()). The MainWindow methods of the same names become thin wrappers over currentRowDevice(). The many existing callers that expect per-row behaviour keep working unchanged, and multi-command actions can use the overloads instead. I could have threaded a prefix string through every helper as pushBusybox already does. A typed device that carries its record and validity is better: infolog can print device.record.description, and an invalid device can't be confused with the literal "error" string. The workFolder and pushBusybox pieces go with the helpers.

infolog splits in two. The no-argument form uses selectDevice and then calls the overload. After a successful connect, connButton_clicked passes targetDevice(record, adbExecutablePath()) for the record it just connected, so the log no longer depends on the selection step. on_actionReiinstall_Busybox_triggered resolves once with selectDevice, asks the question, and hands the device to a reinstallBusybox helper. That helper must still do the rm -r, mkdir -p, push and chmod that the old code did, including the extra busybox_permissions call it made after the push. MainWindow also becomes an ActionContext, so subsystem actions can see only a dialog parent, device selection, a long-job runner, folders and the network manager.

The "No device selected in table" block is copied in connButton_clicked, delRecordButton_clicked, dataentry and getadb. I'm folding it into selectedNameItem(boxTitle). Its default title is empty, as those three callers used. currentRowDevice passes "Error", as getadb did, so each existing box keeps its title. getadb still returns "error" when the device is invalid, and it still logs "No address stored for device:" when the record has no serial.

There are edge cases to keep. The old isScoped logged an empty prefix and stayed quiet on "error" because getadb had already shown a box. The new helper receives a possibly invalid device from currentRowDevice, so I need to check that DeviceHelpers::isScoped returns false on an invalid device without running adb. installAPK skipped the command for an empty file token and reported failure; that has to survive the move. is_busybox's rule that only a listing naming the file itself counts must carry over too.

For tests, the command-line builder is where quoting can go wrong. I want cases that pin a fixed shell command, a shell word with blanks and quotes, a glob kept outside the quoted word, pull and push keeping each path as one argument, and a line without a device. Beyond that, a TargetDevice built from a record with no serial should be invalid. Helpers given a device should send commands only with that device's serial, whatever the table shows.